The busy card's status label is drawn as a single line. When the text is wider than the card's column, for example in a longer translation, it runs past the column, and it is no longer centred. A long label should wrap to the column's width, with every line centred, and the lines should read as one paragraph. A short label should look as it does now. The card's translucent tint also looks off. It should blend as the intended tint of its opaque colour, so the card's background and edges show the shade they were designed with.

Today `busy_overlay` takes the string from `busy_text`, measures it with `CalcTextSize` and calls `centre_next` with that width before `TextUnformatted`. `centre_next` offsets the cursor by `std::max(0.0f, (BUSY_CARD_COLUMN - w) * 0.5f)`. Once the text is wider than the column, the offset clamps to zero, so the label starts at the column's left edge and runs past its right edge. Nothing breaks it into lines.

ImGui's own wrapping, through `PushTextWrapPos` or `TextWrapped`, keeps the label inside the column, but it left-aligns the wrapped lines as one block, so they cannot be centred one by one. I break the label myself instead. `font->CalcWordWrapPositionA` finds each break against `BUSY_CARD_COLUMN`, with the scale taken as `GetFontSize() / font->FontSize` so a scaled font breaks where it is actually drawn. I collect the lines as string_views, then draw each one with `centre_next` on its own measured width. I push a wrap position of -1 while drawing, so `TextUnformatted` never rewraps a line I have already broken. Every line except the last gets zero vertical item spacing, so the lines sit together like one paragraph. The last line keeps the normal spacing before whatever follows, such as the Dummy and the cancel button.

There are several edge cases. If a single word is wider than the column, `CalcWordWrapPositionA` can return its start position, and the loop would never advance. In that case I break after one UTF-8 character, using `ImTextCharFromUtf8` and taking at least one byte so malformed input still moves forward. Trailing spaces and newlines are trimmed from each shown line, so they do not skew its measured width and push it off centre. Leading blanks are skipped before the next line starts. Newlines count as blanks here, though the wrap routine does not break at them. An empty label produces no lines and draws nothing. A label that fits produces one line with the usual spacing, so short labels look as they do now.

The tint is a separate fault in the same file. `scaled` multiplies every channel, alpha included, by k, which makes a premultiplied colour. It then hands that colour to ImGui through `IM_COL32` as if it were straight alpha. ImGui blends straight alpha, so the colour channels get scaled by alpha a second time and the tint comes out darker than intended. I send the colour through `from_premultiplied`, which should convert it to the straight form ImGui expects. I still need to check how it handles an alpha of zero, and I will update the comment on `scaled` to say what the colour is. The new code needs `<algorithm>` and `<vector>`.

A test should render the busy overlay with a label longer than the column. It should check that every drawn glyph stays within `BUSY_CARD_COLUMN` and that each line's midpoint sits on the column's centre. It should also check that a short label still draws as one centred line, and that an unbreakable long word neither hangs nor overflows. For the colour, a test could compare the card's draw-list vertex colours against the straight-alpha value expected for a given k.